Reading and writing text files line by line from scripts is wasteful. Every ReadLine builds a fresh string buffer and then throws it away. Every Write or WriteLine first copies the argument into a new string, and WriteLine does this only to append a newline. Scripts that loop over large files pay for this on every line. Text should go from the argument to the file without that extra copy, and the returned byte count and the failure reporting should stay as correct as they are today.

At present ReadLine declares a local String, reads up to kMaxLine into it and hands it to text_result. The buffer's capacity is lost on each call. I want one thread_local String that I clear before each read, so its memory carries over to the next line. Clearing matters, and so does the contract of file_.read: I need to check whether it appends or overwrites. I also need to confirm that text_result copies the text rather than holding on to it, because the next call reuses the buffer. Making it thread_local avoids sharing it between threads.

For Write and WriteLine, the current code builds a String from token_to_text's view, which may point into the 256-char stack buffer. For WriteLine it then pushes '\n' onto it and makes a single write. I plan to keep the StringView and write it directly, skipping the call for empty text, then make a second write of "\n" only if the first one did not fail. Two writes are not atomic. If the newline write returns 0, I report 0 and FileWriteFailed, so a partial write counts as failure. Tests should cover: an empty WriteLine returns 1 and does not fail; Write with empty text returns 0 without failing; and consecutive ReadLine calls return distinct correct lines, including a short line read after a long one.